The roster code trims leading and trailing spaces and tabs in two places, and each has its own copy of the logic: one in header recognition, one in row and login-name checks. I want a single trimming rule that both follow, so they cannot quietly drift apart.

This file has a private helper, withoutSurroundingSpaces, that strips spaces and tabs from both ends of a string. rosterColumnOfHeader uses it on the folded, half-width header before matching it against names such as 氏名 and 名前. The row reader has a private trimmed function with the same body, and it uses that for checkLoginName and for entry.name. Two copies of the same code invite a later fix that lands in only one of them. For example, someone might widen one copy to cover full-width spaces. Then a header and a name cell would be trimmed differently.

I plan to declare one pure trimmedText in the shared header, next to decodeRosterText, and have both places call it. I will delete both local copies. The definition needs to live in a single translation unit. I will have to check which one, probably wherever the row reader sits. Its behaviour stays the same: it strips only space and tab, and a string that is all blanks comes back empty. A test should pin down exactly that. It should also cover a header with a tab on either side resolving to the right column, and a login name with a trailing space still being rejected.